The benchmark file covers answer and command translation, but it does not measure the FT-950 emulation at all. We can't tell what the emulation costs per App 1 command or per radio answer, so regressions in that hot path would go unnoticed. I want benchmarks that feed the emulation realistic Hamlib-style session traffic (reads that wait for the radio, reads answered immediately, settings, keying) and then the radio's answers. Commands and answers should be reported separately, each as time per call, so the two directions can be tracked on their own.

The file today benchmarks the answer and command translation functions, for example BM_Changeoutput, each reporting items processed per iteration. Nothing exercises Ft950Emulation. Its Command entry point takes a command string, an EmulationContext and a time point, and returns an EmulatedCommand. Its Answer entry point takes a radio message and a time point. The emulation sits between App 1 and the radio on every exchange, so it deserves its own numbers.

A realistic measurement needs a session and not a single command. The session I use is a fixed list of 24 commands that a Hamlib client plausibly sends. It mixes reads like FA;, IF;, SM0; and RM6;, settings like FA14251300;, PC050; and AG0128;, ID; (which I expect the emulation to answer locally), and keying with TX1; and TX0;. Answer has to see what the radio would really send back. So I collect everything Command emits toward the radio and run it through a small table of radio reads and canned answers. Where a canned answer holds several messages, as with RM, I split it on semicolons and queue each message separately. Commands with no table entry give no answers, which is fine because they are writes or locally answered reads.

Timing is the awkward part. Commands and answers depend on each other: answers only make sense after the commands that caused them, and the emulation's state carries across both. Benchmarking either half in isolation would drift out of a real session. So I run the whole round every iteration and time only one side by hand with steady_clock, using UseManualTime and SetIterationTime. A template on a bool chooses which side counts, which keeps the two benchmarks sharing one body. I divide the elapsed time by the number of calls timed, 24 commands or however many answers came back. The reported figure is then per command or per answer rather than per round, which is what we want to compare.

There are edge cases. Keying has to feed back into the context: when out.keying is not Unchanged, ctx.radioKeyed becomes whether it is KeyDown. Otherwise TX handling would see a stale state. I use one time point per round for both sides, so any time-based waiting in the emulation behaves consistently inside a round. The emulation and context persist across iterations, much as a long session would. Results go through DoNotOptimize so the compiler cannot drop the work. The answer-splitting helper runs outside both timed windows. If a round ever produced zero answers, the division would be by zero. With this command list it should not happen, since FA; alone yields an answer, but I keep that in mind if the table changes.

I need includes for chrono, vector and the emulation header. The build target for benchmarks probably already links the library that holds the emulation, but that needs a check.

The benchmark pins down nothing functionally. Still, the session should run without the emulation misbehaving. If Command's or Answer's signatures or the Keying enum change, this file has to follow.